Backups quietly stop working when the per-user folder, or the backups folder inside it, is removed while the program runs. Only the folder itself is ever recreated, and without the private permissions the start gives it. When a backup cannot be made, the reason goes only to the technical log. The teacher never sees in the log pane that backups have stopped.

The program also does not wait for pending backups when it ends through exit(). Only the teacher's queue is waited on at all. A queue fed many saves while a copy is slow keeps every replaced version open.

Backups should recover by themselves, tell failures once and plainly, finish before the program ends within a bound, and hold few old versions open.

Today, when `backup_into_slots` finds its folder missing, it calls mkdir on that one folder. If the per-user folder above it is gone too, this fails with "cannot create the backups folder". When it succeeds, the new folder gets default permissions, not the owner-only ones the start applies. Every failure is a `std::runtime_error` caught at the bottom and written only to the root logger, in English, with `strerror` text only when the copy's rename into place fails. The teacher, watching the log pane, has no idea that copies are no longer being kept.

For recreating folders, I want to reuse the start's own folder making and not add a `mkpath` here. That way the two cannot drift. I'll make `make_private_dir` return a reason: it calls mkdir with 0700 directly, so the folder is never open to others even briefly, and it tightens an existing folder. A shared `make_user_folders` then runs it for the data folder and the backups folder and returns the first reason with its path. The backup calls it only when the folder is missing. If it reports nothing but the folder is still absent, I report ENOENT with the path.

For reporting, I'll throw a dedicated `Failed` carrying a Korean reason built from `errno_text` and the file name. I'll replace `QFile::remove` and `QFile::rename` with `unlink` and `rename`, because Qt's calls do not leave errno meaningful. The root logger still gets a record on every failure. The log pane gets one line through an atomic flag, which resets only when a copy is actually placed, so a persistent problem is not repeated on every save. A copy skipped because another program changed the file is not a failure, so it stays a warning and neither sets nor clears the flag.

The end of the program is the delicate part. The post routine only waited for the background queue, and a run's queue was not waited on at all. An end through exit(), which the toolkit takes when its display goes away, skipped even that. I'll keep a never-freed set of live queues, so the exit handler can read it while other threads tear down. A single `wait_at_end` waits on each queue against one shared deadline of `kEndWait`, using a new `wait_until`, and then sets an ended flag. After that flag is set, push refuses new work and the worker skips copies. I register it with atexit lazily, both when the first backup is handed on and again after the first one is made. Because handlers and static destructors run in reverse order, this keeps everything a backup touches alive while it waits. Running it twice is harmless.

Replaced versions currently pile up in `waiting->replaced` until the worker takes the item. Each one is an open descriptor of a deleted file, and closing it frees its cached pages, which is expensive. I'll keep only the most recently replaced version for the worker. The one it displaces I close on a detached short-lived thread after dropping the lock, falling back to closing it inline if no thread can be created. `replaced` becomes a single held version and not a vector, so the header needs adjusting, along with `kEndWait`, `wait_until`, the test hook and the comments.

Tests should pin down several things. Removing the home or backups folder mid-run still yields slot 1, with the folders recreated as 0700. A file sitting where the backups folder belongs produces a root record on each attempt but exactly one Korean log-pane line, and a fresh line only after a success. With a held worker, at most two replaced versions stay open, which can be counted through /proc/self/fd, with a wait because the close happens off-thread. The before-copy hook lets a test act just before a copy begins.